The item catalogue that both edit dialogs share lives in a function-local static. That means it is shared by everything in the process, and it only clears when the dialogs reset it by hand. It should live in the current process context, like other shared state, so separate contexts each get their own catalogue and don't leak it into one another.

Right now `shared()` returns a function-local static `SharedCatalogue`. `itemCatalogue()` fills its `items` on first use, and `resetItemCatalogue()` overwrites it with a fresh value. Because it is a single static, every context sees the same catalogue, and it only goes away when someone remembers to call the reset. The other singletons are moving to `currentContext().get<T>()`, so I'll have `shared()` do the same. Each context then holds its own copy, and that copy is dropped along with the context. That is cleaner than keeping statics and adding more reset hooks.

I'll keep an explicit drop, renamed `forgetItemCatalogue()`, because the dialog teardown (`destroyDialogs`) still wants the next `itemCatalogue()` to read the sheet again. I need to update the header declaration and its comment, and the one caller in the dialogs code. Tests should check three things: two contexts keep separate catalogues; after a forget, the catalogue is read from the sheet again; and lazy loading within one context still happens only once.